The graph window shows a sound level series and an acoustic box with figures such as the time above a threshold. It does not show when the level went over the threshold, how long it stayed there, or how many separate times it did. Users who check noise limits have to look for those stretches on the chart by eye and move the two line cursors onto each one by hand. They want to switch on a list of exceedance events under the chart from the tool bar. The chart should shade those events and draw the threshold line. Picking an event should put the cursors on it.

TfrmGraph stacks the chart panel and the statistic panel in graphSplitter_, and the tool bar has toggles for the line cursor statistic and the acoustic box. updateAcousticStatistic refreshes the box whenever the series or its weighting changes. prepareChart clears the weighting and the interval so that whoever fills the chart names them again. Nothing in the window finds runs of samples above a level. The report code does find them: ExceedanceEvents::find runs over a SampleTiming with criteria of threshold, minimum duration and hysteresis. So the detection exists, but nothing shows its results interactively.

My plan is a GraphEventsPanel, a separate widget, placed as a third pane in graphSplitter_. It starts hidden and has stretch factor 0, so the chart keeps the spare space. A checkable tbntEvents action next to ToolButton2 toggles it. The panel owns the criteria and the event list. The window only feeds it the series and turns its results into chart marks. I keep the finding and listing code out of TfrmGraph; it is already large. This also lets the panel be tested on its own. The panel reports back with two signals. eventsChanged means new criteria or a new series, and the window answers with showEventMarks and a redraw. eventChosen(index) means the user picked a row.

To feed the panel, updateEvents passes the time span from PESGraph1->xSeries(0), cut to the length of acousticLevels(), along with the interval and the weighting. I call it from updateAcousticStatistic, so events follow the series the same way the box figures do. It returns early while the panel is hidden, and setEventsVisible calls it again on show, so a hidden panel costs nothing. showEventMarks fills PESGraphMarks with one span per event, turning the millisecond bounds into datetimes, plus the threshold level and its text. When the panel is hidden it sets empty marks, so hiding it clears the shading.

Picking an event should move the cursors, so I add placeCursors(a, b). It clamps both indices to the range from 0 to points() − 1, with a floor of 0 for an empty chart. It does nothing if the cursors are already shown at exactly those points. Otherwise it sets Slider1's two values with the slider's signals blocked, then calls Slider1ValueChange1 once, so there is a single update and not one per value. The eventChosen handler checks that the index is inside events() before it uses the event's first and last samples, because the list can change between the click and the handler. The tool bar handler and the eventChosen handler run in HandlerGuard::run, like the other handlers. setEventsVisible returns early when nothing would change. It syncs the action under a QSignalBlocker, so a call from code does not start the toggled handler again.

Elsewhere, the panel probably wants to say which time weighting it counts events in. I add acousticTimeWeighting_ with a setter, reset it to Unknown in prepareChart next to the weighting, and pass it to grpAcoustic in updateAcousticStatistic. The real-time recorder still needs to call setAcousticTimeWeighting. The header's feature comment and declarations need the new members too. The noise report's sections also work from the same criteria, so the two should agree.

Tests should cover these points. Toggling the panel on shows events, and toggling it off clears the marks. The action and eventsVisible stay in step when setEventsVisible is called from code. Choosing an event puts Slider1 on its first and last indices. placeCursors clamps out-of-range values and does nothing on a repeat. A new series through prepareChart resets the time weighting to Unknown and refreshes the events.